A page that has already loaded can be thrown away and shown as timed out. This happens when an iframe that a script adds later stalls, and when the page sits waiting on one of its own script dialogs while the user answers. Only the main document's first load should be able to time out, and it should never run out while a dialog is open.

Today QuietPage starts its stall timer on QWebPage::loadStarted and stops it on QWebPage::loadFinished. Those page-level signals also fire for frames inside the page. So an iframe that a script inserts long after the page finished restarts the watch, and if it stalls, the timeout stops the whole page and replaces it with the timed-out error page. I'll connect the start and stop to mainFrame()'s own loadStarted and loadFinished, so only the main frame's load arms the timer. loadProgress can stay on the page, though it feeds watchProgress whether or not the timer is running. A second case: the engine holds a load while a dialog from pageDialogs waits for the user, and that time shouldn't count. When the timer fires and pageDialogs->isOpen() is true, I'll restart it instead of stopping the load. That is simpler than pausing on every dialog open and close.

The destructor disconnects only the page's own signals from itself. With connections now made from the main frame, it also has to drop those to this and to the stall timer, so that cancelled loads don't reach the watch during teardown. The header comment needs to say the same. Tests should check three things: a late iframe that stalls doesn't replace a loaded page, a stall while a dialog is open doesn't stop the load, and a genuine main-frame stall still shows the timeout page.